Once the text encoder meets a character its encoding cannot hold, it breaks for every later text too. Say a GBK encoder is asked to encode an emoji. That call rightly reports failure, but afterwards even plain "a" or ordinary Chinese text such as "子网" is reported as unencodable. One bad string in a report then spoils every string after it, and output that should be written correctly is dropped or refused. Each encode call should be judged only on its own text, so that a failure never leaks into the next one.

Today TextEncoder holds one QStringEncoder in a unique_ptr, built once in the constructor from the name or from a QStringConverter enum. encode() calls resetState() on it and then checks hasError() after encoding. In practice the error flag seems to stay set once an unencodable character has been seen, even after resetState(). So after the first failure, every later call returns nullopt. That also explains why encode() is non-const today and why the class forbids copying and needs an out-of-line destructor.

Instead of trying to clear the state some other way, I will build a fresh encoder for every call. I'll keep what is needed to make one: name_, plus an optional QStringConverter::Encoding for the cases Qt knows by enum (System on Windows, and the UTF-8 fallback). A makeEncoder() helper builds from the enum when it is set and from the name otherwise. The constructor uses the same helper to check validity. The fallback condition becomes "name_ is empty or the encoder is invalid". On non-Windows I can drop the separate isEmpty check on the locale charset, because an empty name falls through to UTF-8 anyway. I'll leave a comment on makeEncoder explaining why a fresh encoder is needed. Building an encoder per call costs a little, but it is cheap next to the encoding itself.

The header then includes QStringConverter, drops the forward declaration, the memory include, the deleted copy operations and the destructor, and encode() becomes const. Callers that held the encoder non-const should still compile. A test should take a GBK encoder, fail on an emoji, and then confirm that "a" encodes to "a" and that "子网" encodes to the expected GBK bytes.